When text is converted into GBK or another Windows code page, invisible characters the code page lacks quietly disappear, while every other missing character becomes "?". Examples are the zero-width space U+200B, the byte-order mark U+FEFF, the soft hyphen U+00AD, the variation selectors and the combining grapheme joiner. "a" + U+200B + "b" comes out as "ab" instead of "a?b". Text should never lose characters unseen. Every character the target code page cannot encode, visible or not, should become "?", on every path into GBK.

OpenCodePage opens an ICU converter for the code page. For GBK that is windows-936, with the substitution bytes set to "?". For other numbers it tries windows-N, then ibm-N, and sets the substitute as the character "?" so that non-ASCII code pages use their own question mark. The unmappable-character behaviour is left to ICU's default from-Unicode callback. That callback writes nothing for default-ignorable code points, which is why U+200B, U+FEFF, U+00AD, U+FE0F and U+034F vanish while an emoji still becomes "?".

Stripping ignorables before conversion, or scanning afterwards, would spread the fix over each caller. Instead I install a custom fromUnicode callback on every converter OpenCodePage returns. For unassigned, illegal and irregular reasons it clears the error and calls ucnv_cbFromUWriteSub, so the converter's own substitute is used, "?" bytes for GBK or the "?" character elsewhere. For the reset, close and clone reasons (everything above UCNV_IRREGULAR) it does nothing. To attach the callback once for both branches, I turn the early GBK return into an if/else and fall through to a shared block. The callback ignores the code point, so a surrogate pair such as U+1F600 still yields a single "?".

The header comment in the other file should say that invisible characters become "?" too. Tests should drive "a<char>b" through every entry point into GBK and expect "a?b". That means UTF-8 to ANSI, UTF-16 little-endian to GBK and to Text with both the default and the explicit GBK code page, and the string and composed variants. Cases are zero-width space, BOM, soft hyphen, emoji variation selector, combining grapheme joiner, and an astral emoji as a control. The composed path normalizes first, so it probably needs that test most.